The editor's line store is able to produce and read back its stored "Strings" property, but it cannot say whether that property needs writing at all. The property should be written only when it differs from an ancestor's lines or, when there is no ancestor, when there is at least one line. Without that check, empty or inherited values get stored for no reason.

TEditorStrings already has StoredStrings, which gives one entry per logical line, and ReadStoredStrings, which reads them back. Nothing decides whether the property is worth storing. I'll add a predicate, StoredStringsWanted, that takes an optional ancestor. With no ancestor it returns Count() > 0. With an ancestor it returns false when the ancestor is this object itself. Otherwise it compares the two StoredStrings vectors. I compare the stored form rather than Text() or row counts because the stored form is what gets written. Wrapping or line-break differences that do not change the logical lines should not force a write.

The existing AssignAndStoredStrings test is the natural place for this. After ReadStoredStrings it should want storing with no ancestor. Against a fresh, differing store it is wanted. After otherLines.Assign(lines) it is not wanted. A cleared store with no ancestor is not wanted either.